Loading a project or compiled module reads the whole file into a buffer that is zero-filled before the file's bytes overwrite it. Saving first encodes the whole document in memory, then writes it. Large models therefore cost time and memory they need not. Loads should read straight into an uncleared buffer and saves should stream, with the same checks, results and failure behaviour as today.

Today gem_ReadFile fills a std::vector through gem_ReadRest. A vector value-initialises its storage, so every load pays for clearing memory the file's bytes then overwrite, and loadFile hands bytes.data() straight to the parsers. I'm adding an overload that reads into a plain new[] buffer plus a size. For a regular file it sizes the buffer from fstat and makes one read. A file that grew after the open is read only up to its size at the open, and one that shrank fails as a short read. Anything that is not a regular file falls back to gem_ReadRest and copies into the buffer. The maxBytes limit, an empty file and a missing path must all behave exactly as the vector version does, and on failure the buffer must be null with size zero. I chose an overload rather than changing the vector version because other callers, the tools among them, still expect a vector. On the save side, writeWithBackup will encode through a chunked sink instead of taking a finished byte vector.

The test should write a 70000-byte patterned file, an empty file and a directory. It then checks that both overloads agree on success and failure for each of these cases. A limit of 69999 must be refused and 70000 accepted. A bare name must resolve in the temp folder, a missing file must fail, and the bytes must match exactly. Afterwards gem_OpenCount must be back at zero.